The trims, offsets, line-fitting, output-choice and preview code lives under the labels module. It isn't label-specific, and other print jobs such as postcards probably need it too. Make it a shared printing module so it stops being owned by labels and can be reused without depending on labels.

Today LabelSheets takes a labels::Trims and keeps its own OffsetsTwips in m_offsets. drawCell calls printFitted from the labels LineFit header. LabelPrintJob carries an OutputChoice and its LabelJobResult a Trims, and the bench builds a labels::JobPreview. None of this is really about labels. Trims turn millimetres into whole twips, fittingStretch condenses a line to its room, and JobPreview paints any JobDrawing on any paper size. Keeping them in labels ties every other job to the labels module. I'm moving them into a printing namespace under a printing/ include path, not just re-exporting them through using-declarations. That keeps the split honest, so labels depends on printing and never the other way round.

Behaviour must not change, so this is a rename only. The LabelSheets constructor and the header holding linePlacement switch to printing::Trims and printing::OffsetsTwips. LabelPrintJob takes printing::OutputChoice. Call sites qualify printFitted, fittingStretch, NarrowestStretchPercent and EdgeMarginTwips. The existing tests should pin this down. Trims-to-twips rounding, condensing of long lines within each label with and without trims, and the print job are all tested under the new names. Any other includes of the old labels headers still need a sweep.